When the console's protocol is switched to Modbus ASCII, polling stops. No request goes out on the wire. The single outstanding transaction never ends and is never counted as a failure. The reply time-out only fires once the user switches back to RTU. So a meter configured for Modbus ASCII cannot be read from the console at all. ASCII mode should actually work. Requests should go out as ASCII frames, and replies should be taken, counted and decoded just as they are in RTU. The send and receive logs should show the frames as they really went over the line, from the ':' through the LRC.

Today, when `m_protocol` is ASCII, `ModbusLink::Send` never builds a frame. It only clears `m_rxPos`, sets `m_ticks` to 1 and loads `m_replyTicks`, and nothing is written. The console test describes the result: after choosing "Modbus ASCII", 200 ticks pass with no new frame, `m_ticks` stays nonzero, `m_failureCount` stays 0, and the failure only arrives once RTU is chosen again and the time-out runs out. The mode is selectable, but in practice it is a dead end.

My plan is to send the same request in both framings. Every request is still built into `m_txBuf` with its CRC, and it still goes through `StartTransaction`. For ASCII, the frame is re-encoded without the CRC: the bytes as hex characters, closed with the LRC, then CR LF. On the receive side, the characters between ':' and LF get turned back into the RTU frame that the same reply would have been, with the CRC included. That way the existing decoder, the reply-length rules and the receive log all keep working unchanged. I prefer this to a second parallel decode path because the reply-class logic then lives in one place. The old byte-counted and fixed-eight helpers move into a function table so that one reply-length rule serves both framings. The time-out also has to grow, because ASCII roughly doubles the characters on the wire. `StartTransaction` should compute the wire time from the ASCII character counts of both the request and the longest reply, and a static_assert should check that the longest catalogue request fits the ASCII transmit buffer. I also record `m_rxProtocol` at the start of each transaction, so that a reply is assembled in the framing its request went out in.

Several edge cases need care. Noise before the colon has to be skipped, and a second colon has to restart the frame. Lower-case hex digits should be accepted. A bad LRC is a failure. Frames that are not hexadecimal, have an odd number of digits, end in LF without CR, or carry a byte count larger than the data are unreadable. An overlong frame, or a frame from another slave or for another function, should be dropped without ending the wait for the real answer. A reply that arrives one character per tick should complete only on its LF.

The console also has to react. Switching framing clears `m_paramsValid`, because a parameter block read in the other framing no longer counts. The logs show the ASCII text rather than hex bytes. I need to check that the send log's "(Hex)" label and numbering still read sensibly with ASCII text.

The console test should pin down the following. After the switch, the next poll goes out as exactly ":010300000045B7\r\n". The send log shows that frame without the CR LF. An ASCII reply to the 69-register read is counted as a success, the status shows OK, and the receive log starts with ":01038A0001". Timing stays the same as in RTU: four ticks to the next frame, counting the tick that takes the reply. A single changed data digit breaks the LRC, which gives one failure, the failed status, and "第 3 次接收失败" in the receive log.